When the lock file is empty or damaged, or its folder or file cannot be created, the editor refuses to start and claims another copy is already running. It should take over a lock that names no owner. If no lock can be made at all, it should still start and say why.

Right now acquireSingleInstance returns a QLockFile or nullptr, and startShell treats nullptr as "another copy runs." It sets setStaleLockTime(0), so QLockFile only takes over a lock whose owner has died. Three cases fall into that same nullptr: an empty or garbled lock file, a folder that mkpath cannot create, and a permission or disk-full error. In each one the user sees "すでに起動しています..." with no other copy running. A bare pointer cannot carry the difference, so I am returning an InstanceLock struct instead. It holds the lock, a flag saying another copy runs, and a problem string. startShell then shows the problem, starts anyway, and keeps the existing handover path only for a real other copy.

To split the cases I check lock->error(). Anything other than LockFailedError becomes a problem message. On LockFailedError, if getLockInfo cannot read the file, the file names no owner. I call removeStaleLockFile and retry once. If removal fails, a live copy probably holds it, so I report otherCopyRuns. The tests should cover empty, binary and digits-only lock contents being taken over, with a second start then blocked. A plain file placed where the lock folder should be must produce a message naming that path, with the editor still visible.